When the display goes away while the preferences window is open, the choices made in that window are lost. The top ten and other settings reach the preferences file, but a box ticked in the still-open window does not. Whatever the user changed in an open preferences window should be written to the file however the program ends, just like the other changes of the run.

Today the preferences window puts its six choices into the store only in Event_Close, and its header says it never writes the file. App::Event_DisplayLost stops the save timer and stores the high-score table if that window exists. Then it calls SavePrefs. Nothing asks an open preferences window for its state, so a click in it never reaches the store before the last write, and the choice is lost. I'll move the body of Event_Close into a public StoreChoices and have Event_Close call it. Event_DisplayLost then calls StoreChoices under fw::Exists<wnd::pref>(), the same way it handles scores. I could have run the full close path instead, but that needs a display, and this path has to work without one. A window that was never made holds nothing the store lacks, so the existence check is enough. The header comments need updating to match.

The test's changeTheRun should open the preferences window and click CheckBox3 while leaving the window open. fileHoldsTheRun should then also require clickForJeton to be true in the file, next to the name, the score, the sound setting and difficulty 3. That pins down that an open window's state survives however the program ends. I'm inferring that CheckBox3 maps to clickForJeton and that the box starts unticked, so I should check the mapping in StoreChoices and the default value before relying on them.